The graph tests reach directly into Graph's internals: its index members such as node_index, edge_index and edge_to_type_index, and internal operations like register_type, add_node and infer_term. As a result, that machinery cannot be made non-public without breaking every test. The tests should keep exercising the same internal behaviour through one well-defined access path, so Graph can narrow its public surface.

Today the batch test fixture calls graph.add_node, graph.register_type and similar methods directly to seed a store. Other test files do the same with register_term, type_schema_to_type, term_from_uid, match_node_pattern and with raw index members. All of this works only because these members are public on Graph. I want them hidden from ordinary callers, so every test that touches them needs an alternative route. Sprinkling friend declarations for each test class into Graph would tie the production header to test names. I prefer a single test-only peer, reached through peer(graph), that forwards to the internals and exposes the indexes through accessor calls like node_index(). It lives in a shared test header that each test includes.

In this file the change is mechanical. The fixture constructor's add_node and register_type calls, and the register_type call for the missing "Nowhere" uid, go through peer(graph). Calls that stay public, such as node_to_string, remain direct. The peer must accept a const Graph too, because some helpers take const references. The existing assertions should pass unchanged, which shows that behaviour is the same.